The updater takes a manifest of any length, and a version text of any length, from the update server. That version text is then shown to the user in the update question. Both should have a bound. The fuzz property for the manifest reader should also require that any manifest it accepts carries a version within that bound.

The fuzz check in check_manifest currently requires that an accepted manifest has a version that parse_semver reads, and that its target is empty or one of kTargets. It also checks that accepted text round-trips through JSON. It says nothing about length. parse_update_manifest is gaining a length check: text over kMaxManifestBytes is rejected, and so is a version over kMaxVersionBytes. The fuzz property should assert the same thing, so a regression in that check is caught: manifest.version_text.size() must not exceed tarp::kMaxVersionBytes.

There is a subtlety. The bound is checked on the raw version before any leading 'v' is stripped. A "v" followed by 256 bytes is therefore rejected, even though the stored version_text would be 256 bytes. Checking version_text against the bound still holds in every case, so the assertion stays simple. I also update the header comment so it states the bound. The unit tests for exactly 256 bytes, 257 bytes and the manifest size limit live elsewhere.